The command-line host that loads a motion module has no subcommand for checking or validating something, which users currently have no way to do from the tool. A new "check" subcommand should be available next to edit, preview, import, velocities and split.

The CCommandLine constructor builds the CLI11 app and registers each subcommand by passing a std::make_unique instance to Add: CEditCommand, CPreviewCommand, CImportCommand, CVelocitiesCommand and CSplitCommand. After that it sets up the "help" subcommand. Each command lives in its own header under host/, so the check command probably gets its own class, CCheckCommand, in a host/CheckCommand header and source that still need writing. Here I only include that header and register the command. I follow the existing Add pattern rather than wiring it through m_App.add_subcommand directly, so it behaves like the other commands.

I place it after import and before velocities. Add order probably sets the order in the help listing, so this is a presentational choice. The build files likely also need the new source added, which I still need to check. A test should confirm that "check" parses as a subcommand and that help lists it.